The drawing context can set stroke colour and line width, but callers cannot choose how stroked lines meet at corners or how they end. Everything is drawn with the backend's defaults. Ported drawing code that asks for round or bevelled joins, or round or square caps, renders wrongly. Callers need a way to choose the join style (miter, round, bevel) and the cap style (butt, round, square), matching the phone's behaviour.

Today GraphicsContext keeps its own state stack for fill, stroke and alpha. Line width is different: setLineWidth writes straight to the cairo context through cairo_set_line_width. Join and cap are the same kind of stroke geometry, so I will give them the same treatment. Each setter is a switch on its enum that calls cairo_set_line_join or cairo_set_line_cap. This way they save and restore with whatever governs line width, and no new state field is needed. The enums live in the header, with a comment that miter and butt are the phone's defaults. I am probably relying on cairo's own defaults matching these, which is worth confirming.

I use a switch over every enumerator rather than casting the value to the cairo constant. The enum order does not have to line up with cairo's numbering, and the compiler can warn if a case goes missing. A test should stroke an open, sharply angled path with each setting. It should check pixels near the corner and past the endpoints, so that round, bevel, square and butt each look visibly different from the defaults.